When a frameset is opened, its frame sources together are held to one page's number of tags and to a few pages' size. A source that goes past either limit shows as an empty page. Saving the frameset as a scheme does not apply that limit. It reads each source in full, so the saved file can hold frames the user never saw. Saving should store exactly what was shown, with over-budget sources kept empty, so that a scheme matches the open page.

Today InstrumentFrameset keeps two locals, tagsLeft and bytesLeft, starting at maxPageTags and 4 * maxPageBytes. For each distinct source it counts the '<' characters and the bytes. If either count exceeds what is left, the source is replaced with an empty AnsiString. Otherwise both counts are subtracted. framesetSchemeText reads the same sources once per distinct file through ReadPageFile, but it applies no budget. A source that showed as empty is therefore saved with its full text. The FramesPastTheTagBudgetShowAsEmptyPages test shows this: frame 1 shows empty, yet "<p>two</p>" would land in the scheme.

I could copy the counting into framesetSchemeText, but then the two copies could drift apart, and the point is that they agree. Instead I'll move the counters and the check into a small FrameBudget class, declared next to maxFrames and frameSourcePath, with one method, take(string_view). It returns false and leaves the counters alone when the source doesn't fit, and otherwise subtracts. Both places then hold a FrameBudget and blank the source when take fails. The header needs InputLimits.h for maxPageTags and maxPageBytes.

The agreement depends on both paths charging the same sources in the same order. Both charge each distinct source once, at its first mention, walking the frame tags in document order. In InstrumentFrameset the key is the resolved file, and framesetSchemeText's map is keyed by file too, so repeats are not charged twice. The two paths differ in some details. framesetSchemeText stops reading once the output passes maxSchemeBytes, and InstrumentFrameset only charges when uniqueTempFile succeeds. I think these edges are acceptable, but they need a look. The test should extend the tag-budget case: build the scheme from the same frameset, then check that "<p>one</p>" is present, that frame[1]'s section is empty, and that "<p>two</p>" is absent.